MidiLearner can hang when it leaves the global MIDI bus or learns a mapping off the message thread. Once the message loop has been told to quit, or the message thread is itself waiting for the calling thread to stop, the wait for the message thread never ends. Every learner also waits in its destructor, even one that never joined the bus. Leaving and learning should return in those cases, and a learner must still never be called by the bus after it is gone. Separately, the value hook should see the time stamp of the previously applied message.

Today leaveGlobalMidi removes the learner directly when there is no message manager or the current thread holds its lock. Otherwise it builds a MessageManagerLock for the current thread and removes the learner, whether or not the lock was gained. The learning branch of handleDeviceMessage takes the same lock and drops the message if it is not gained. A MessageManagerLock waits for the message thread to answer. Once the loop is quitting it does not answer, so the lock spins for ever. The same happens when the message thread is the one waiting on our thread, for example while stopping it. Because the destructor always leaves, every learner destroyed off the message thread pays this wait, including ones that were never on the bus.

My fix is a small helper that posts a refcounted message carrying the function and waits on it in 10 ms slices. Between slices it checks whether the message manager is gone, whether hasStopMessageBeenSent is true, or whether the calling JUCE thread has been told to exit. If any of these holds, it abandons the call. I don't use MessageManager::callFunctionOnMessageThread because it probably blocks in the same unbounded way. Plain MessageManagerLock is the thing I'm replacing. Abandoning has to be exact, because the learning lambda captures by reference and must not run after we return. So the message's function is cleared under a CriticalSection. messageCallback runs it under that same lock and then clears it. abandon reports whether it already ran, so the caller knows the true outcome. On the message thread, or with no manager, the helper just calls the function directly.

For leaving, the learner tracks whether it is on the bus in an onGlobalMidi flag. GlobalMidi gains add/removeChangeListener versions that set the flag for MidiLearners. changeListenerCallback also sets it, so a learner added through the plain ChangeBroadcaster interface is known to be on the bus once the bus has called it. Off the message thread, a learner that isn't flagged returns at once. One that is flagged asks the message thread to remove it. If that is abandoned, it removes itself directly anyway. A learner left on the list would be called after destruction, and at that point the message thread is either ending or waiting on us. On the message thread, removal always happens regardless of the flag, since it costs nothing. The removal calls the ChangeBroadcaster base function directly and clears the flag itself.

Learning goes through the same helper. If the loop is quitting or the thread is exiting, the message is dropped and learning stays armed, because the lambda that clears it never runs. The header comments need to describe this, along with the new waiting rules for leaving.

Next, lastTimestamp. countApplyingMappings currently moves it inside the list walk, so the hook already sees the new message's stamp. I'm splitting the walk into two. deviceMappingApplies only decides, under mappingLock, with the repeat check done before the loop. countBusMappings only counts. The stamp then moves after each hook call, so a hook sees the previous stamp. For a bus event with two matching mappings, the second hook sees the stamp set after the first.

Tests should pin down several things:
- The stamps the hook sees across learned device messages and a two-mapping bus event.
- Learners that never joined, or joined and then left, and MidiLinkedValueObject, are all destroyed without the message thread dispatching.
- A learner added as a plain listener and destroyed on another thread is off the bus before it goes.
- Leaving and learning off the message thread return once the loop is quitting, run in a guarded child process that exits if it hangs.